Launching the program with -editvideotags followed by one or more files only shows a message saying the video tag editor is not available in this version yet, and then exits. The video tag editor window exists in the build now, so direct mode should open it on the given files. The window should stand alone, with no main window behind it, and closing it, saving or cancelling should end the program. If the first file's tags cannot be read, the user should be told and the program should exit cleanly. The other direct-mode switches stay unavailable for now.

Right now StartDirectMode takes the arguments and an IStreamListHost, marks Host as unused, and checks for missing or nonexistent files. For -editvideotags it then calls ReportUnavailable, the same as for the audio editor and the rename window. The reason was simply that TFormEditMKVVideoTagDetails was not part of the build. It is now, so the video branch should build that form on the host and open ExistingFiles(Arguments) in it. The form gets TAppPaths::SettingsFileName(). It gets SetDirectMode(true), a SaveSettingsFile hook that writes CurrentSettings() through TSettingsStore, and an OnDirectModeEnd that calls QCoreApplication::exit(0), so Save, Cancel and closing all end the event loop. If OpenFiles fails, I return false. The comment says the form has already told the user in that case, which still needs a check in the form itself.

Ownership is the real decision. TProgramEntry::Run keeps DirectModeHost on the stack and runs the event loop after this call. The caller owning the window there, through a std::unique_ptr<QWidget> out-parameter, keeps the window's lifetime inside the host's lifetime. It also avoids WA_DeleteOnClose deleting the window while Run still holds it. I could always hand the window to the caller, but tests and other callers may not want to hold it. So the parameter defaults to nullptr, and only then do I set WA_DeleteOnClose and release the pointer. Run passes &DirectModeWindow, and the header needs <memory> and a forward-declared QWidget. I reject the early ReportUnavailable branch by returning straight from the video branch, and the audio branch becomes a plain if.

The existing data-driven test row that expected the "not available" text for an existing video file no longer holds and has to go. The missing-file rows still pin the no-files messages. A new test should start direct mode with a window pointer on a real MKV and check that a visible window comes back. It should also check that an unreadable file returns false and leaves the pointer empty.